If the clock was ever set ahead and the daily focus report got marked as sent then, no report goes out again until real time catches up with that future date. A marked time that lies in the future should count as never sent, so reports resume right away.

Today checkReport works out the most recent due slot. That is today at reportTime, or yesterday's if today's has not come yet. It then reads the stored reportedKey date and returns early whenever that date is at or after due. If the clock was ahead when the date was written, the stored value can sit days or months past now, and the comparison with due keeps returning early until real time passes it. Nothing ever corrects the stored value.

My fix is to treat a stored date later than now as never set. I log a notice and reset the optional, and the normal path then writes due and sends the report. I am not clamping the value to now, because that would still silence the current slot. A date equal to now is not in the future and stays trusted. Tests should pin down three cases: a future mark triggers one report and overwrites the stored date with due; a mark exactly at due still suppresses the report; a missing mark still reports.